The CLI test suite does not build or run on Windows. Several tests call POSIX facilities directly: a pseudo-terminal, mkfifo, /dev/null and /dev/zero, geteuid, kill and the SIGINT/SIGTERM constants. The read-only file and folder cases assume that only the superuser ignores permissions. On Windows a folder's read-only mark stops nothing. We want the same tests to compile and run on Windows and under wine. Where a system truly lacks something (FIFOs, a terminal, a device that never ends), the case should skip with a clear reason rather than fail. Linux keeps its full coverage.

Today this test file includes csignal, fcntl.h, sys/stat.h, pty.h and unistd.h and uses them directly. The read-only cases skip only when geteuid() is 0. The list-file case makes a FIFO with mkfifo and uses "/dev/null" as its device. stoppedBySignal opens a pty, sets the master non-blocking, redirects the child's stderr to the slave through setChildProcessModifier, and reads the master until "网页存档 1/" appears. It then calls kill with the signal and checks the exit code and the "· 下次查询 " / " 秒后 · 约 " progress text. None of that exists on Windows, so the file cannot even compile there.

The support header already has askToStop, endlessDevice and emptyDevice. I'll add makeFifo and a PseudoTerminal class with open, becomeStandardError, closeChildSide, readAvailable, write and childPath. The Windows implementation returns false or empty everywhere, because these tests do not drive ConPTY. I'll also replace isSuperuser with readOnlyHolds. Being root is only one way a read-only mark can fail to hold; on Windows it never holds for a folder. Asking directly what the test needs is clearer than asking who is running it. That leaves no #ifdef in the test, and the other CLI test file, which does batchFromTerminal and the device rows, can use the same helpers.

The data rows can't use SIGINT/SIGTERM once csignal is gone, so I'll write 2 and 15, keeping 130 and 143 as the expected codes. askToStop takes the number and maps it for the platform. That mapping is probably set up by prepareStopRequests, which I call on the QProcess before start. The awkward part is knowing when to send the stop without a terminal. Where open() fails, I'll record m_own.indexQueries().size() before start. I'll then wait until the archive has been asked about more than that. That is the same moment "网页存档 1/" marks on a terminal, near enough. The progress-line check only makes sense with a terminal, so it runs only when onTerminal is true. The exit-code check and the per-address stdout lines still run everywhere.

Edge cases: if askToStop can't deliver, I kill the process and wait for it before QSKIP, so no child is left waiting on its throttled index queries. closeChildSide and readAvailable are called even when the terminal didn't open, so they must be harmless no-ops on an unopened terminal. Accumulating with shown += readAvailable() inside QTRY keeps the output from earlier polls. The old code did the same through its readTerminal lambda.

The FIFO row skips where makeFifo returns false. The device row takes whatever emptyDevice returns, "NUL" on Windows. The read-only rows and the folder case skip with wording that now says what failed to hold. In the other file, the endless-device rows are only added when endlessDevice is non-empty, and endlessLineOnStdin skips without one. The POSIX side has to keep the old behaviour: openpty with a non-blocking master, dup2 onto stderr in the child modifier, mkfifo 0600, and readOnlyHolds false for root.

What the tests should pin down: on Linux, stoppedBySignal still sees the progress line and exits 130 or 143. Without a terminal, it still stops mid-run and still writes a line per address. The refusal messages stay tied to the actual device path, whatever the platform calls it.